Labels on our dialogs keep the width stored in the form definition. That width was measured for the plain caption in the font of whatever machine the form was designed on. With a bold font, a different system font, or a caption changed at runtime, label text gets clipped or the label takes up the wrong space. Each label should always be exactly as wide as its current caption in its actual font.

Right now `AddLabel` creates a STATIC control with `SS_LEFTNOWORDWRAP | SS_NOPREFIX` at the stored bounds and, for bold labels, sends `WM_SETFONT` with the bold font. Nothing ever changes the width after that. The stored width only fits the plain caption in the designer's font. A bold caption is wider, and a different system font changes widths too. `SetText` just calls `SetWindowTextW`, so a longer runtime caption is cut off. I'll add a private method that measures the label's text in the font the control actually has (queried with `WM_GETFONT`, so the bold case is covered). It gets a DC for the label, measures with `TextWidth`, then calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, keeping the current height from `GetWindowRect`. `AddLabel` calls it after the font is set.

`SetText` handles every control type, so it needs to know which controls are labels. I'll keep a `labels_` vector of HWNDs, declared in the header, and refit only members of it. That way edits and memos never get shrunk to their text. A linear find is fine because dialogs have few labels. An empty caption gives width zero, which is acceptable. Tests should check that a bold label and a label whose text is changed come out at the measured text width, and that `SetText` on a non-label control leaves its width unchanged.